Each place that opens the unit catalogue from a settings file (the command-line session, the main dialog, the benchmark) repeats the same steps. These are: build the built-in units, apply the stored format and precision, load custom definitions, then apply stored visibility. The copies can drift apart. The command-line session should open its catalogue the same shared way as the rest.

Today `Session`'s constructor calls `BuildBuiltinCatalogue` itself. Only when `settingsFile` is non-empty does it snapshot the profile, call `ReadPreferences`, copy `format` and `precision` into `catalogue_.Format()`, and run `LoadCustomDefinitions` and `ApplyStoredVisibility`. The dialog's `LoadSettings` does nearly the same in its own order. One shared routine in `units/StoredCatalogue.h`, `OpenCatalogue(catalogue, profile)`, removes the copies, and the session then needs that header in place of `settings/Preferences.h`, `units/BuiltinCatalogue.h` and `units/CustomStore.h`. I prefer this to keeping the explicit steps in each caller, because the order of those steps matters and should live in one place.

The catch is the empty path. I want to call `Profile::Snapshot(settingsFile)` unconditionally, so I still need to check two things. First, that a snapshot of an empty path reads as an absent file without complaint. Second, that the defaults `ReadPreferences` returns then (probably automatic format and precision 5) match what the session had when it skipped reading. The catalogue still gets no profile, so nothing should write. A test should pin down that a session with no file, and one with a file holding format, precision, custom units and hidden categories, come out as before, and that the file is left untouched.